The main window still lacks several commands that users rely on. A picture address handed over from a browser while the program runs, or left waiting in the registry for the next start, is ignored. It should be downloaded and added to the selected logo folder. There is also no way to send a picture to a friend, to import a picture from a TWAIN scanner or camera, or to grab one from the screen. These need to work from the menus and the tool bar. A handed-over picture should be picked up both when the window is activated and when the running program is notified.

Today the main window class knows its options form, its about box, the two login dialogs and the upload dialogs. Each one is handed in through a setter after the program builds the forms in a fixed order. It already forward-declares a send-to-friend thread, but there is no dialog or command to start a send. Its activation handler loads the saved state on the first activation and then updates the controls. Its event override only queues that handler. Nothing reads a pending picture address, nothing listens on the session bus, and there are no acquire or grab commands. So a browser helper that hands over a picture has nothing to talk to.

I keep the existing pattern: the main window does not own its dialogs. The program's start-up builds the send-to-friend dialog, the picture download dialog, the file-format question and the grab window, and hands each in through a setter. These are SetSendToFriendForm, SetPictureDownloadForm and SetAcquireForms, the last modelled on SetAuthForms.

The grab window is made without an owner, because it has to stay up while the main window is hidden. Claiming the automation name on the bus cannot happen when the main window is constructed. A call could arrive before the download dialog exists. So I give it its own step, ServeAutomation, which start-up calls once every form is in place. The registration switches move ahead of the application object, since registering ends the program before any window exists.

The hand-over gets two entry points. When a helper leaves the address in the registry and then notifies the running program, the window receives a custom event numbered 1025. I name it as a constant, WM_IMAGEURLPENDING, and catch it in the event override, which routes it to WMImageURLPending. The same pending address is also checked on activation through HandlePendingImageURL. That covers the case where the program was started after the address was written.

Both paths funnel into a private HandOverPicture. An FHandingOver flag keeps a second trigger from starting another download while the dialog or a message box for the first one is up. That dialog can itself re-activate the window, so FormActivate must set FActivatedOnce before the hand-over runs. Otherwise the saved selection would be restored a second time. UpdateControls then moves after the hand-over, so the controls reflect any newly added logo.

For importing, both the TWAIN path and the screen grab fill one bitmap, TWAINImage, and write it through a save step after the format question. I keep it public because the acquisition code outside the class fills it; it is never shown. While an acquisition runs, the tool bar's hints are switched off, and a small flag with accessors records that state. The menu wiring for acquire, select source and grab is grouped in ConnectAcquireCommands to keep ConnectSignals readable. The send-to-friend menu item and tool button are connected directly. The send itself mirrors the upload: a click handler, a start step that asks the prompts, and a completion handler taking the thread.

Start-up also changes. It constructs and hands in the new forms, sets the TWAIN folder, and gives the options form the parameters for its version check. The .cpp file needs the handlers implemented.

A test should drive the bus path end to end. It should build a main window with a folder tree, hand in the options and download dialog, show the window and call ServeAutomation, then call the object from a separate connection the way a helper would. The test should check that the picture is fetched from the fake service and appended to the selected folder, that the temporary folder is left empty, and that the registry value is gone afterwards. It should also check that a call arriving during an ongoing hand-over does not start a second one.